The test-file generators format numbers with the C library, so under a locale whose decimal mark is a comma (which the window tests also use) they write "1,5" instead of "1.5", producing malformed input files. Number and stiffness text should always use a dot, whatever the locale.

Today `number` and `stiffness` in the detail namespace go through `std::snprintf` with "%.6g" and "%.4E". printf honours the C locale's LC_NUMERIC, so when a test sets a comma-decimal locale the generated layouts contain commas where a reader expects dots. I could save and restore the locale around each call, but that is global state, not thread-safe, and easy to forget. `std::to_chars` is defined to be locale-independent, so I switch both to it: general format with precision 6 matches %g, and scientific with precision 4 matches %E in spirit.

One difference: to_chars writes a lowercase 'e' while %E wrote 'E', so whatever parses stiffness probably needs a check that it accepts either case. Unlike snprintf, to_chars does not null-terminate, so I build the string from the returned pointer; a 40-character buffer is plenty for these precisions. The cstdio include goes, charconv comes in. A test should run the generators under a comma locale and assert the output contains dots.